The `quillnet-cli connect` command stays connected and reconnects a lost tunnel. It does not react to the system, though. While the network is unreachable it gives no sign of what it is doing. Once a default route comes back it does not retry at once. Across a suspend, the tunnel is left up as the machine sleeps. The CLI should follow the same system events the window does. It should report the new states, reconnect after sleep and when the network returns, and its help text should explain how this behaves.

At present `RunConnect` builds the view and a `ConnectionStateMachine` and then loops on its events. Nothing connects that machine to system notifications. The state machine is gaining `OnNetworkReturned` and `OnPrepareForSleep`, two new states (Waiting and Sleeping), and a `reconnectBackoffMs` schedule of 1000 up to 60000 ms in which the last value repeats. The CLI only gets any of this if something calls those entry points. The main dialog is getting a `WatchSystemEvents` hook through its environment. The CLI is a plain function with no injectable environment, so I call `WatchSystemEvents(machine)` directly right after `view.machine` is set. That puts both front ends on one shared watcher instead of a second netlink and sleep listener written inside the CLI.

The help text has to match. The reconnect paragraph will say that the tries come after 1, 2, 4 … up to 60 s and show as "state: reconnecting". A new default route starts the next try at once. Before sleep the connection goes down as "state: idle-for-sleep" and is made again on resume. The Lines summary also gains the two new state words. The view's state printer probably still needs a look so that Waiting and Sleeping print exactly those words. Otherwise the documentation and the output disagree.

One edge case is the watcher's lifetime. It must not outlive `machine`, which is a local in `RunConnect`. I need to check how `WatchSystemEvents` ties its lifetime to the machine. A test should pin down that a simulated sleep announcement prints "state: idle-for-sleep" and that resume reconnects. It should also check that, while waiting, a network-returned event prints a new connecting state without waiting out the backoff.